Reading a whitelist through a const reference first settles its pending symbol counts. Today that works by casting away const on the whole object. A maintainer wants the const read to touch only the state that settling really changes, with no cast. The counts a reader sees must stay exactly the same.

Today `settle() const` checks `pending_` and, when it is not empty, const_casts `this` to call a private non-const `countPending`. That function bumps `occurrences` through `intern`, which may insert into `symbols_`. The cast is sound only because of a rule that only a comment states, and it hides which members a const read actually writes. I'll drop `countPending`, fold its loop into `settle` after an early return on an empty list, and make `intern` const. Then the members it and the settle loop touch have to be `mutable`: `pending_`, `compactAt_`, `buckets_` and `symbols_`. The header comments need rewording to say why. A narrow `mutable` set is better than the cast because the compiler then rejects any write to other members, such as `partners_`, from a const path.

I still need to check how `intern` grows the table. It allocates from `texts_` and may swap `buckets_` for one twice as large. `texts_` is a unique_ptr, so allocating through it should compile from const. The thread note, that only a set's whitelist has pending entries and one thread at a time reads it, stays as it is. A test should pin that a const read after `defer` sees the settled occurrence counts, that a second read sees the same counts, and that the table still grows correctly when settling pushes past `firstBuckets`.